Reading a plain variable name from frame code is slower than it needs to be. Every such read goes through the property table's general lookup call, and it walks scope lookups even when the code has no function, no with block, no captured scope and no locals. Scripts that read timeline and `_global` variables in tight loops pay for this on every access. These reads should be faster, with exactly the same results, including case-insensitive names before SWF version 7.

Today `qv_scriptLookupHashed` simply forwards to `vhashtable_LookupHashed`, and `getVariable` uses a general lookup for `_global` and `qv_scriptFindClipMemberHashed` for the target clip. I want an inline variant in this header that reads the bucket at `hash & kVhashBucketMask` itself. It returns early when `buckets` is null or the bucket is empty, and compares names the way the table does: exact byte comparison from `swfVersion` 7, otherwise through `caseFoldTable`. For the older versions I check equal bytes first, since names are usually spelled the same way, and only look up the folded bytes when they differ. The loop stops at the terminator only after a match, so a name that is a prefix of another still fails. I keep one exception: a table with `argumentsPending` has to go through `vhashtable_LookupHashed`, because that path does more than read the bucket. I place this check after the empty-bucket test so the common case stays cheap.

On the caller side, `getVariable` skips the scope walk and `readPlainName` for bare frame code. It then uses the inline lookup on `_global`, and on the clip's own table before the proto-chain walk, which asks that table first anyway. Tests should cover a mixed-case name below and at version 7, a prefix name that must not match, an empty bucket, pending arguments, and a getter that still runs when accessors have been seen.